The plain baseline for loading the pulse cache, one fscanf per value, lives inside a single benchmark file along with its own storage. Other benchmarks need the same baseline to compare against, so it should live in one shared place instead of being kept as separate copies.

Right now this benchmark defines plain_store, a float array of SAMPLE_COUNT, and plain_load, which opens CACHE in text mode and reads each value with fscanf. It stops at the first value that fails to parse and divides each value by CACHE_SCALE before storing it. It returns false only when fopen fails. The display benchmark is also moving its baseline walk into a shared header, plain_display.h, so I am giving the cache baseline the same treatment. I move plain_load and its storage into plain_cache.h and include that here, rather than copying them into each benchmark that wants them.

The local CACHE and CACHE_SCALE constants stay in this file. The shared version still needs a look, so that it reads the same file with the same scale and keeps the same early break and return value. Otherwise the ratio against the fast path changes without anyone noticing. The fprintf-based plain save stays local for now. Any other user of plain_store, probably a check that compares it with the fast load, has to see the shared definition, and no second definition may stay behind in this file.